The parameter-definition helpers cover several parameter kinds but not colour or layer parameters. Every effect's setup also has to hand its definitions to the host and set the parameter count itself. We need colour and layer helpers and one shared way to register a whole list, so effect setup stays short and consistent.

Today each helper such as PathDef builds on NewParamDef, which clears the def to zero and sets the name and disk ID, and then fills in the type's fields. There is nothing for PF_Param_COLOR or PF_Param_LAYER. For a colour I set both u.cd.dephault and u.cd.value, so the starting value matches the default. For a layer only u.ld.dephault matters, and it is either PF_LayerDefault_NONE or PF_LayerDefault_MYSELF. The test host's EffectRunner probably rebuilds u.ld from that default when it passes parameters, so I leave the other layer fields zero.

For registration I loop over the defs and call in_data->inter.add_param with index -1 for each. On the first nonzero error I return it straight away and leave num_params untouched. Only once every add succeeds do I set out_data->num_params to paramCount. I take paramCount from the caller, not from defs.size(), because the count probably includes the implicit input layer. The vector is taken by value because add_param needs a non-const pointer. Tests should check that the defs arrive in order, that the count is set on success, and that a refused add returns its error without setting num_params.